In the period dialog of the Lumetra/Marivela export, a date typed into the focused date field that is not a real date (such as "31/02/2024", "15-01-2024" or "abc") is silently thrown away when Generate is pressed. The previous date comes back and the export runs with a period the operator never meant. Instead, nothing should run. A warning should name the field ("Data Inicial" or "Data Final") and repeat the rejected text, and the focus should return to that field with the text still there to correct. Also, a screen reader should announce each date field by its label's caption.

Today B_SairClick sets v_confirmar, calls swapDateFocus and compares cxDateEditFinal with cxDateEditInicial. Moving the focus makes the focused DateEdit take over its typed text. By the DateEdit contract, text that is no valid date is dropped and the previous date shown again. So the run goes ahead on the old date and the operator is never told. The two date edits are also created by makeDateEdit with only a name and geometry. Label1 and Label2 sit beside them, but nothing ties them together, so assistive technology has no name for the field.

I want a check that runs before anything else in B_SairClick. Only the edit whose line edit has the focus can still hold text that has not been taken over; the other one already took over or dropped its text when it lost focus. For that edit I ask the widget whether its current text is empty or parses as a short date. That needs a small query on DateEdit, textIsDate, because isEmpty and date() only describe the stored date, not the typed text. Empty text must count as acceptable, since an empty edit is a legal state. If the check fails, I warn with "Atenção! " plus the label's caption, " inválida: " and the trimmed text. Then I put the focus back on the edit, set v_confirmar to false and return. The field name comes from the matching label, so the caption and the message cannot drift apart.

The catch is the DateEdit event filter. It takes over the text on every FocusOut, and showing a message box takes the focus from the line edit. The typed text would be dropped exactly while the warning is up, and it would be gone when the focus comes back. So the filter has to skip take-over when the focus reason is ActiveWindowFocusReason or PopupFocusReason. The second one also keeps the drop-down calendar from swallowing half-typed text. The header comments on DateEdit and B_SairClick need updating to match. For naming, makeDateEdit can take the label, set it as the label's buddy, and give both the DateEdit and its inner line edit the label's text as accessible name. The line edit is what actually holds the focus and what a screen reader reports.

Tests should cover both fields and several kinds of bad text: an impossible day, a wrong separator, and letters. Each should show exactly one warning of the Warning kind with the exact message text, make no export call, leave the dialog visible, keep focus on that line edit and leave the typed text unchanged. Another test should check that each label's buddy is its edit and that the accessible interface of the line edit reports the label text as its name.